Today every tools-window handler, such as the estimator, takes the whole ToolsPages aggregate, even though it reads and writes only its own page. That hides what each function depends on and makes testing awkward. Each handler should take just the page it works on.

Right now ReadEstimatorInput and EstimateFromPage take a ToolsPages reference, and the header only forward-declares ToolsPages. Both functions only touch the estimator page's fields, together with ToolsForm, MainForm and SessionOptions. I want the signatures to take an EstimatorPage instead. The sale-price, catch-range, level-by-level and simulation/feeding handlers, apart from SimulateFromPage, get the same narrowing, each to its own page type. Because the headers now name the concrete page structs, they have to include common/toolspages.h instead of forward-declaring ToolsPages.

Inside the estimator functions I keep the parameter name pages, so the bodies stay as they are. Field access compiles only if EstimatorPage actually holds the fields these functions read; I need to confirm that in toolspages.h. The call sites also need a look. They probably pass the aggregate today, and they will have to pass its estimator sub-page, or rely on a derived-to-base conversion if ToolsPages is built from the page structs. A test should build a bare EstimatorPage, run EstimateFromPage on it, and check that the result label and the returned clipboard text match the current behaviour.